Offer generation decides in a roundabout way whether a cargo or passenger offer can go to a system with no ports. Each kind builder returns a success flag. The delivery and passenger builders test for ports, and the port picker tests again, but its answer is ignored. The hunt and pirate-group builders always report success. The result is hard to follow and makes it easy to leave an offer half-built. The question of whether an offer is possible should be settled once, up front, by kind. Generated offers and seeded runs should otherwise stay exactly as they are.

Today `generateOffer` picks a destination and computes `jumps`. It then switches on the kind and calls a builder that returns a bool, and it returns the offer only when that bool is true. `delivery` and `passengers` each start by returning false when `galaxy_.system(offer.toSystem).planets` is empty. Later they call `pickPort`, which checks emptiness again and returns a bool that neither caller looks at. `bountyHunt`, `pirateGroup` and `creatureHunt` end with an unconditional `return true`. So the only real way a builder can fail is the port check, and it is written in three places, one of them dead.

The real rule is simple and depends only on the kind. Cargo and passengers are set down at a port, so their destination must have planets. A hunt or a pirate group needs none. I'll state that once in `generateOffer`, right after the destination is chosen. If the kind is `kDelivery` or `kPassengers` and the destination has no planets, it returns nullptr. After that every builder can be `void`. Each one just fills in cargo or quarry, payment and texts for a destination already known to suit. `pickPort` becomes a single draw against the planet count, and its header comment says that the destination has a port.

I could instead keep the bools and make `delivery` check what `pickPort` returns. That would keep the check in two places and keep the fake `true` returns on the hunts. It also leaves the caller unable to tell "unsuitable destination" from any other failure, and there are no other failures. Moving the guard up puts the rejection beside the other early-out in `generateOffer`, the `toSystem < 0` test, which is where a reader would look for it.

Seeded runs worry me most. In the old code the port test in `delivery` and `passengers` ran before any draw from `random_`, so a rejected offer used no random numbers inside the builder. In the new code the guard runs before `jumpsBetween` and before the builder, so builders still draw nothing on a rejection. The random stream should match, as long as `jumpsBetween` does not draw. That is probably true, but I want to confirm it. The accepted path keeps the same draw order within each builder. The comment on the `targetIndex` draw in `pirateGroup` shows that draw order is treated as something to preserve.

The new `pickPort` has a sharp edge. It takes `random_.draw()` modulo the planet count, so an empty list would mean a modulo by zero. Its only callers are `delivery` and `passengers`, which now run only after the guard. I'll keep it private and let the header comment carry that requirement. The `default` branch of the switch goes to `creatureHunt`, and the new flag is false for it, so any kind other than the two port kinds still gets no port check, as before. The header declarations change to `void` to match. Anything else that calls these builders, or relies on `pickPort` returning a bool, needs a look, though they are probably private and called only from `generateOffer`.

A test should pin down four things. A delivery or passenger offer aimed at a system with no planets comes back null. A bounty, pirate-group or creature offer aimed at the same system is still produced, with `toPlanet` untouched. A port-bound offer gets a `toPlanet` within range. Last, with a fixed seed, a run of generated offers matches what the current code produces, field for field, including runs where portless destinations get rejected.